Signing in on the login window feels slow: after the click, each of the first statements the sign-in sends (association login info, file version check, center lookup by e-mail) is prepared on the server before it can run. That adds waiting to the moment the director notices most. The work should be done before it is needed, so the click leads straight to results.

Today FormShow fills the association list and then sits idle while the director types. Each procedure the sign-in calls afterwards, first ASSOCIATION_LOGIN_INFO and UPDATE_FILE_SEL_VERSION on UniConnection1, then REGISTED_CENTER_SEL_EMAIL on UniConnection2, is prepared only when it is first called. The connection layer now takes procedure inputs from its own table of known procedures instead of reading the catalogue when a connection opens, so preparation stays the main cost left. I'll have the connection prepare a named procedure ahead of its call: the first two once the window is shown and the associations are filled, and the center lookup right after UniConnection2 opens in ConnectAssociation.

The center lookup can only be prepared once UniConnection2 is open, so the version check on the directory connection covers that wait. It has to sit inside the try, so a failed open still goes to the existing handler and its message. Preparing ahead must not throw into FormShow. Its errors should probably come back at the real call. The timing driver should do the same steps, add a pause for typing, and count only the directory and competition calls.